The C++ sources are formatted inconsistently. Some braced initializers have inner spaces and some do not. Continuation lines are aligned under opening parentheses, so renaming anything reflows whole blocks. Trailing comments are padded into columns. Short functions sometimes sit on a single line. Lines are also wrapped earlier than the rest of the code allows. Every file, including the title-filter matcher, should follow one project-wide layout that the formatter reproduces exactly. That way later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

The title-filter file does what it should. `MakeFoldTable` folds A–Z. `Commonness` ranks bytes by a 26-entry letter table. The `TitleFilterSet` constructor picks an anchor pair or triple per filter, records it in `anchors` and `byPair_`, then stable-sorts `byPair_` by folded key and builds `pairStart_`. `VerifyAt` walks the entries for a key. `IsTitleFiltered` checks the last pair separately, because only 2-byte filters can end there. None of that needs to change. The trouble is purely layout.

The current layout follows a different convention from the one I want the whole project on. Braced lists are written tight, as in `table{}` and `{82, 15, ...}`. Wrapped arguments are indented to line up under the opening parenthesis, for example in the `byPair_.push_back` call and the `std::stable_sort` call. The `Anchor` struct pads its trailing comment into a column. Lines are also broken at a narrower width than the new setting, so the `for` loop in `VerifyAt` and the final `return` in `IsTitleFiltered` are split across two lines.

I am choosing to reformat under the new rules rather than hand-tune the odd spots, because hand-tuning never stays consistent. Under these rules braced initializers get inner spaces (`table {}`, `Anchored { ... }`). Continuation lines take a fixed four-space indent instead of aligning to a parenthesis, so a rename no longer reflows the neighbouring lines. Trailing comments get a single space. Anything that fits within the wider column limit is joined onto one line. That joins the lambda in `std::stable_sort`, the `VerifyAt` loop header and the `&&` return. The long `kLetters` initializer instead breaks before the `=` and continues on one indented line.

Since this is meant to be whitespace only, the risky spots are the ones where values get rejoined. I need to check that the `kLetters` table keeps exactly its 26 numbers in the same order: 82, 15, 28, … ending in 2, 20, 1. A dropped or shifted entry would silently change anchor scoring. The `anchors.push_back` triple must still pass `-1` when `width` is not 3. The joined return in `IsTitleFiltered` must keep the `!= 0 &&` short-circuit in front of `VerifyAt(title, lastPair)`. The comment on `third`, "folded, or -1: any byte (a 2-byte filter)", should survive word for word.

The same rules have to land everywhere, or the inconsistency just moves somewhere else. The matching header needs its member comments unaligned and `singleByte_ {}` spaced. One-line functions such as `FoldAscii`, `CanAddFilter` and `WordBar::ClearWordBar` get expanded bodies. Constructors like `CaselessFinder` and `frmTitleFilters` get their initializer lists on following lines with leading commas. The long `pcre2_match` and `connect` calls get re-wrapped. The formatter configuration itself probably needs a look too, so that running the tool yields precisely this layout and a CI or pre-commit check can enforce it.

For testing, nothing new should be needed, and that is the point. The existing title-filter tests must pass unchanged, covering single-byte filters, 2- and 3-byte anchors, matches at the final pair and the empty-filter case. Comparing the object code or test output before and after is a cheap extra guarantee. Running the formatter over the tree afterwards should leave every file untouched. If it rewrites anything, that file was missed or the configuration disagrees with what I wrote by hand.